The plan's 3-D view and the "boxes loaded" figure work out separately how many boxes a slider position stands for, so they can disagree, and a fraction outside 0 to 1, or not a number, has no defined result in the view. Both should always give the same count.

Today DrawFraction converts m_fractionBoxTotal to double, multiplies by the fraction and casts the result straight to std::uint64_t. A negative or not-a-number fraction makes that cast undefined. A fraction above 1 asks TakeFirstBoxes for more boxes than exist. A very large total also loses precision as a double. FormatBoxesLoaded clamps the fraction to 0 to 1, truncates x * boxes in double arithmetic and casts the result to int32. These are two rules for one number, so the picture and the text can drift apart.

Rather than copy the clamp into DrawFraction, I want one shared helper, BoxesInShare, that takes a fraction and a total and returns the boxes in that share, and I want both places to call it. The figures side has to guard against a negative GetBoxCount before casting to unsigned. I still need to check whether callers of DrawFraction already clamp the fraction. Tests should cover 0, 1, negative, above 1 and not-a-number fractions, an empty total, and ordinary shares, and should check that the result never exceeds the total.